The merge command parses its own arguments, unlike every other patchwise verb. Its option errors, its help handling and its use of "--" therefore behave differently from dump, update and diff. Users also cannot get diff output as JSON, and there is no way to check a definition file, or what it covers in given AIR files, without running an update. Merge should parse like the other verbs. Diff should offer JSON output, and a new "check" verb should report these problems.

Today ToolCommandLine handles merge as a special case. When parseCommandLine sees "merge", it copies every later argument into mergeArgs and returns at once, and runMergeCommand then reads those strings itself. As a result, "--help" after merge, "--" before a file starting with a dash, and unknown options do not go through the shared loop. Errors then do not come out as the usual "unknown option" and "Try 'patchwise --help'" message. I will drop mergeArgs and let merge go through the normal loop. The three files go into airs as BASE, OURS, THEIRS. I reuse output for -o, where empty means OURS, and add a conflicts string for --conflicts. Merge then takes a parsed MergeCommand struct. Check also needs its own Mode value, with its files kept in airs, and diff needs a json flag.

Usage errors need care. Merge must have exactly three files, and it must reject "-o -", --strict, and --conflicts with no value. --json together with --script is a usage error, and so is --json on dump. Tests should pin down how merge parses "--conflicts=c.txt" and "--" before "-t.air", and that "merge b --help" gives Help. They should also pin down the exact error text for an unknown merge option, with exit status 2.